ProcessSamples only reports how many outputs were clamped and the index of the first one. Callers that want to mark or inspect every clipped sample, say to highlight them in a view, cannot tell which outputs were clamped. Add an optional per-output flag array that both filtering paths fill the same way.

Today FftBlock::Filter takes clamped and firstClamped and nothing more. Its workers count clamps per worker and record the first index when the counter is zero, at a + j. ProcessSamplesDirect gets the same information from TruncateAndClamp and then rescans y with IsClamped, but only to find the first clamp. The positions are already computed in both places. They are just never handed back. I'll add a nullable std::uint8_t* clampedFlags to Filter, to ProcessSamples (defaulting to nullptr so current callers compile as before) and to ProcessSamplesDirect, and pass it straight through.

In the FFT path I zero all n bytes before the workers start, since every clamped output lies in a flagged stretch that the loop already visits. Each worker then writes 1 at a + j when an output was clamped. Workers write to different indices, so the flags need no atomics. In the direct path, a piece with no clamps gets a memset to 0. Otherwise I store IsClamped(y[i], below, above) for each i in the piece. FftBlock::Filter can return false, for example when the rounding mode is wrong, and the direct path then covers every output anyway. A test should check three things on both paths: the flags sum to the returned count, the first set flag matches firstClamped, and forcing each SamplePath gives identical flags.